Recent-file entries break when a deck's path contains non-ASCII characters that cannot be stored faithfully. An example is a CP932-encoded Japanese name. The name can be mangled when it is remembered, and the menu caption may not match what the user sees elsewhere. Remembered paths should keep their exact identity, and captions should be displayed the same way as paths in the rest of the app.

Right now the recent files menu gets the path from the document's fileChanged signal. It makes the path absolute with QFileInfo::absoluteFilePath and builds the caption with QDir::toNativeSeparators. Both go through Qt's QString view of the filesystem. For names whose bytes are not valid in the locale encoding, that view probably does not round-trip, so the stored entry may not point back to the real file. The project already has a platform layer for this, with PathOf, AbsolutePath and PathQString in qt_paths, and ShownPathText in path_text. Other places are moving onto it, such as the drop handling in DroppedFile and the version dialog's error text. I want this menu to use the same route, so that path identity and display are each decided in one place rather than by ad hoc Qt calls.

The empty-path guard stays as it is. The ampersand escaping still runs after the caption is built. Tests should check that a remembered path keeps its exact identity through Remember and back, and that the caption matches ShownPathText with '&' doubled.